Today a purge gives no warning when the target's drive may keep copies of the data that an overwrite in place cannot reach. Examples are copy-on-write file systems, journaled data, compression, network, FUSE and RAM file systems, and solid-state or removable flash disks. For these drives the confirmation and the listing's estimate should warn the user, so nobody trusts a purge that cannot really destroy the data.

The mount table code already parses each MountEntry, with its file system, mount point, source and super options. It also has helpers such as IsOneOf, HasOption, IsNetworkFileSystem and IsRamFileSystem. The block-device side now reports a DiskFacts for the disk under a mount: found, removable, rotational, and memoryCard for mmcblk devices that the kernel never marks removable. What is missing is one place that turns a mount plus its disk into the StorageFacts that the warning text uses. I put that in StorageFactsOf, next to the option parsing, so the classification stays a pure function that tests can feed made-up entries, with no need to read /proc or /sys.

There are a few edge cases. btrfs counts as copy-on-write only without nodatacow. zfs, bcachefs, f2fs and nilfs2 always count. data=journal applies only to ext3 and ext4. Compression comes from any of the option spellings these file systems use. fuseblk and "fuse.*" count as user-space. A disk counts as solid-state only when found and not rotational, so a missing disk never claims flash. Removable flash also needs solid-state. Tests should pin down the nodatacow exception, data=journal on a file system that is not ext, fuseblk, and a not-found disk.